Two test suites, the config-sheet page tests and the logger-config CLI tests, each carry their own hand-written fake NDR link. That fake sits on a simulated config store, and the two copies have already drifted apart. Tests that drive an NDR logger against the simulated store should share one fake link, so fixes and new behaviour land in one place and the suites stay consistent.

Today this test file defines a local StoreLink that implements both NdrLoggerLink and NdrCommandLine. It keeps an NDR in `kept` and wraps a sim::NdrConfigStore. Transact strips the last character of the command and asks the store. It fails when Answer fails or when the reply begins with "ERROR - ". SendOnly ignores the result, ClearLoggerMemory counts clears, and ShowProgress always succeeds. The CLI test has a near copy that also tracks `reachable`, `sessions` and a `written` count. That copy is a strict superset, so one shared class can serve both suites.

I will move the fake into a shared test header under loggers as test::NdrStoreLink. Each test file keeps a `using StoreLink` alias, so its bodies stay as they are. The shared class probably needs to carry the superset: `kept`, `store`, `clears`, `reachable` defaulting to true, `sessions` and `written`. With `reachable` true, WithCommandLine behaves as this file's version did. The extra counters are harmless here. This file's includes then shrink to the new header. The existing tests in both suites should pass unchanged, which pins down that the shared link keeps each suite's old behaviour.